When the program is installed system-wide, the window still reads and writes settings.ini beside the executable and points its path defaults there. That folder is usually not writable by the user. An installed program should keep its settings in the user's config folder. The example should be copied into the user's data folder on first start, and the defaults should point at that copy. A program run from its build folder should keep everything beside the executable.

Today TForm1 holds only AppDir, the executable's folder or the one passed to the constructor. FormCreate passes it to LoadSettings, and FormDestroy passes it to SaveSettings. So settings.ini and the path defaults share one folder. For an installed program that is the wrong place. I want the form to carry a folder set: where settings live, where the defaults point, where the shipped example is, and whether the program is installed. I'll keep AppDir, since tests and existing callers rely on it. The current constructor will build the folders from AppDir when one is given. A second constructor will take the folders directly, so a test can fake an installed layout inside a temp dir.

FormCreate fills the folders only when SettingsDir is empty. It copies the example on first use, then loads from the folder set. LoadSettings and SaveSettings in tool.h/tool.cpp change to take the folder set. The save has to create the config folder for an installed program, because it doesn't exist yet. Tests should check two things. First, that an installed window makes no config folder until it closes. Second, that the build-folder run keeps SettingsDir and DefaultsDir equal to AppDir.